Opening a workbook or Word document whose archive holds an enormous number of entries is accepted today without any limit. Every entry costs memory for its record and name, and the parts are looked up among them, so a crafted file with huge numbers of empty entries can tie up the reader. Files whose archive holds more than 100,000 entries should be refused with a clear reason saying so. Ordinary files, including ones right at 100,000 entries, must still be read as before.

The refusal belongs where the archive is opened. Once libzip has opened the file and its directory has been checked, the entry count is known. If it is over the limit, the ZipArchive constructor should discard the handle and throw WorkbookError with "the archive holds more than %L1 entries", filled in with the limit. That way every format that goes through ZipArchive gets the same rule. Checking later, per format, would mean repeating the check and would still pay for the lookups first. The comparison is strictly greater than, so exactly 100,000 entries is allowed. The constructor's comment needs to mention the new reason for throwing.

The test has to build archives at exactly the boundary, which the test helper Documents::workbook cannot do today. It zips only its three fixed parts: workbook.xml, its relationships and sheet1.xml. I plan to give it a second parameter of extra name/content pairs, appended after the fixed parts. Because the extras go after those parts, the file still reads as a workbook.

Making the parameter defaulted probably breaks an existing test that binds &Documents::workbook into a std::function taking one string. The default doesn't carry over to a function pointer, so that test needs a small lambda instead. The new test should check both formats at both sides of the limit. A workbook with 100,000 − 3 fillers (100,000 entries in all) and a Word document padded to 100,000 entries must both read and show the cell text. The same files with one more entry must be refused with the message. For the Word document I can zip document.xml plus fillers directly.